Several rough edges in the option payoff workbench need fixing.

The strategy list keeps showing the last strategy loaded even after the student has typed a different position; it should name the listed strategy the position actually is, or say "Custom position". A quantity typed into the underlying's box is not its own undo step, so undoing a later step also throws away the typing. Two colour swatches look the same. Closing the window while that box has focus can read a grid that is already destroyed.

These matter because students rely on the list, undo and colours to understand what they are looking at.

Today the destructor is defaulted. Qt destroys the child controls only after my own destructor body and members are gone. If the underlying's box still has focus then, it loses focus during teardown, and any slot reacting to that runs on a half-destroyed object whose grid is gone. I am about to connect `editingFinished`, which fires on exactly that focus loss, so the danger becomes real. The simplest fix is to write the destructor by hand and disconnect every descendant from `this`, which `findChildren` finds. That beats scattering "being destroyed" flags through every slot.

For undo, `txtUnderlyingQty` today only drives `selectUnderlying` on `textEdited`. A typed quantity waits until some later command records a change. The step buttons then call `adjustQty` and `recordChange("Step")`, so the typing and the step merge into one entry. I want typing kept as its own step, the way a grid cell's edit is. So `editingFinished` records "Typing", but only when `readPosition()` is not negative, because an unreadable entry should not become a step. Each step button also calls `recordTyping()` before adjusting, so its own undo gives back exactly what was typed. `recordChange` already skips a state equal to the last step, so the extra call is harmless when nothing was typed.

The list follows the position through a staleness check against what was last plotted. Box `textChanged` and grid `cellChanged` both schedule that check. Scheduling, rather than checking on every signal, matters because a paste fires a huge number of cell changes and the check should run once afterwards. When the position matches no listed strategy, the combo's index is set to -1. So I give `cmbStandard` a placeholder, "Custom position", which reads as a description rather than a choice.

For the swatches, `pColor[4]` already takes `paletteColor(0)`. Going by the palette order, swatch 6 probably lands on the same blue as the first swatch, so I set it to `paletteColor(1)`, which should be navy.

Tests should pin down several things:
- Type a quantity, press a step button, and undo: the typed value comes back.
- Leaving the box with unreadable text records nothing.
- Destroying the widget while the box has focus does not touch the grid.
- Editing a cell after a plot blanks the list to the placeholder.
- No two swatches share a colour.